The helper that predicts how UTF-8 text is stored in the Western code page is longer than it needs to be. Bytes that do not start a whole UTF-8 character go through their own early exit that writes '?' and steps one byte, separate from the path every other character takes. I want the decoding in one path, with exactly the same output: a malformed byte still becomes one '?' and decoding goes on with the next byte.

Today StoredInWesternCodePage works out the sequence length from the lead byte with a five-way ternary chain: 1 below 0x80, 0 for 0x80–0xC1, then 2, 3 or 4 up to 0xF4, and 0 from 0xF5. It checks that the continuation bytes are present and are 10xxxxxx, and if not it appends '?', advances one byte and continues. That early exit repeats what the mapping chain already does for characters the code page lacks. I plan to get the length in one expression: 2 plus one each for lead ≥ 0xE0 and lead ≥ 0xF0, only when 0xC2 ≤ lead < 0xF5. A broken sequence then becomes length 1 with code 0xFFFD and goes through the normal mapping. 0xFFFD is no larger than 0xFFFF and lies outside 0xFF01–0xFF5E, so it should reach the single "?" branch. I still need to check the one branch in that chain that I haven't re-read, to be sure it does not map U+FFFD to something else. I can also drop the unsigned copy of each continuation byte, because masking with 0xC0 and 0x3F gives the same result for a signed char.

Overlong three-byte forms and surrogates are still accepted, as before. A test should pin down that a lone continuation byte, 0xC0/0xC1, a lead of 0xF5 or higher, and a sequence cut off at the end each give exactly one '?' for each of their bytes, and that the following bytes still decode. It should also check that astral characters still give "??".